Pressing Ctrl-C during a qrun run kills the process on the spot. Actions are never closed, and files being written are left looking finished when they are not. I want an interrupt to stop the run cleanly between two steps. Writers should then mark their unfinished output as incomplete, qrun should say the run was interrupted and exit with status 1, and a second Ctrl-C should still end qrun at once. While at it, I want rows in, rows out and open time logged for each action after a run, and the progress display should show how many source rows have been read.

Today the runner knows only two ways for a run to end: it finishes by itself, or it fails. `failed()` checks `initFailed_` or a `Failed` running state, and `run()` always sets the state to `Running` first. Nothing can ask a run to stop, so a SIGINT hits the default handler. The finish loop never runs, and the writers never get to see a state that would tell them their files are incomplete.

I'll make stopping a request rather than a failure. On `GlobalParameters`, a lock-free compare-and-swap moves the state to `Stopping` only if it has not already reached a later state, so a signal handler can call it and it cannot overwrite `Failed`. In the runner, `failed()` becomes `stopping()`, which treats any state at or past `Stopping` as the end of the loop. After the loop, a `Stopping` state becomes `Stopped` before the actions are closed, because the writers check the state when they close. I record this in a `cancelled_` flag. The return value can no longer be `!stopping()`, since a cancelled run now sits in `Stopped` like a successful one. So `ok` becomes: not cancelled, no init failure, and not `Failed`. There is one edge case. If a stop is requested before `run()` starts, overwriting it with `Running` would lose the request, so `run()` only sets `Running` when the state is not `Stopping`. The init loop does not check for a stop, so the main loop ends straight away and every initialised action still gets closed.

The stats go in a per-node `ActionStats` vector. An open timestamp is taken at init, and the time until close is probably computed in `finish`. Rows out should count each publish once, whatever the number of consumers, and I still need to check where publish and hand-off happen so the counters go in the right places. `sourceRows()` adds up the rows out of the nodes without inputs, which gives the progress bar a row count. In qrun, a scoped guard installs the SIGINT handler with `SA_RESETHAND`, so a second interrupt kills qrun, and it restores the old handler afterwards. qrun then logs the figures for each action and a warning when the run was cancelled.

Tests should cover these cases. A stop requested before `run()` makes it return false with `cancelled()` true, leaves the state `Stopped`, and still closes every action. A failing action is not reported as cancelled. A stop request after a failure leaves the state `Failed`. `sourceRows()` counts only nodes without inputs. Rows out on a fan-out producer are counted once.